Two spots in this source file do not match the project's formatting style. One is an include that sits out of alphabetical order. The other is the long statement in ShowNotice that works out the notice's x position, which runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

This is cleanup only. The include block lists QTextDocument ahead of QTextBoundaryFinder, but the list is meant to be sorted, so the two trade places. In ShowNotice, the statement that computes x is long. It clamps caret.left() between margin and the larger of margin and width() - margin - FNotice->width(). It stays on one line and goes over the column limit. I break it before the assignment in the way the formatter does, so that a formatter run leaves the file alone.

Nothing changes in meaning. The clamp arguments and the y placement logic stay the same, and moving a Qt header inside a sorted block does not change what gets compiled. Because behaviour is identical, no new test makes sense. The only check needed is that the formatter now reports this file as clean. Other files may be getting the same cleanup.